An appointment line with a very long remark, typically an imported one, runs past the right edge of the wallpaper. Characters that never fit on screen still go to the text drawing. A byte there that the pixel font cannot draw is then reported as a missing glyph, even though it would never have been visible. The line should end cleanly at the screen edge with its last whole character, and nothing past that point should be drawn or reported as undrawable.

Right now DrawAppointmentBlock hands each line's full text to canvas.DrawText at (x, y). DrawText probably clips at the canvas edge, but it still walks every character. So an unknown byte far to the right, like the 0x80 after two hundred Ms, ends up in MissingGlyphs. The fix is to shorten the text before drawing, cutting it where the next glyph would cross canvas.Width(). Clipping alone is not enough, because it leaves both the half-drawn glyph and the false report in place.

I'll add a small FittingText(text, x, right) that lays the text out the way DrawText does. Each character takes PixelFont::Advance for a known glyph, zero for a silent one, and kMissingGlyphAdvance for anything else, plus one pixel between characters. It returns the prefix whose last glyph ends at or before right, with right exclusive. I keep the pen in int64_t so a long string or a large x cannot overflow. Ideally this would share one routine with DrawText's own layout. I still need to check whether the rule there, the one-pixel gap and the treatment of silent bytes, really matches.

The test should cover several things. A 300-wide canvas with a long "M" remark followed by 0x80 reports no missing glyphs. The last inked column sits within two glyph-plus-gaps of the edge. The boundary is exact: two Ms fit in 2·advance+1 but only one in 2·advance. And an unknown byte inside the fitting width is still kept, so it is still reported when it is actually visible.